When two threads run out of storage at the same moment, the critical error box should be shown once and in full. The first thread should show the box, and the other should wait until the process ends by the box's one way. Today nothing pins this down, so the box could be doubled or cut short.

The critical error road takes a box action and a process end, and it is documented as ending the process at once when no end is set. The error code itself is touched only by the script's thread. A critical error, though, may come on any thread. If two threads run out together, the second probably enters the road while the first is still inside the box. It could then print a second box, or end the process before "the box ends" is written. I want the first error to own the road. Any later thread must not return, because storage is gone for it too, and must not end the process early, so it simply waits for the first one's end. The header should say this, and also say that setting the road again readies it for a new first error, so tests and frames can reuse it.

The waiting must not trap the in-box case, where the same thread runs out again inside the box and must still end by the one way. A test should start two threads on a barrier and give the box a 200 ms pause, so any interleaving would show. It should expect the output to be exactly "the box begins\r\nthe box ends\r\n", with nothing on standard error and an exit status of 0. Because the bug is a race, it should repeat over several rounds. It should be skipped where the sanitizer owns storage failures. The helper program's usage line also has to name the new mode.